Saving a file in the program editor should not change bytes the user never touched. GBK or UTF-8 text, a UTF-8 byte-order mark, CRLF, LF and lone CR line ends, mixed line ends, a last line with no line end, and characters such as a non-breaking space must all come back exactly as loaded. A newly typed line should use the file's encoding and its usual line end. If the edited text has a character the file's encoding cannot hold, the save should be refused before anything is written, with a message giving the file, the line, the character and the encoding.

The editor already reads and writes GBK and saves atomically. Its save path probably rebuilds the file from the document's plain text, though, and that loses things. The BOM is probably dropped. Every line end probably becomes one fixed kind. A lone CR may not survive as a line break at all. QTextDocument::toPlainText turns U+00A0 into an ordinary space. A character GBK has no code for is probably replaced silently. For NC programs that go to a machine, a save that quietly changes bytes is a real problem. Each of these needs a look in the load and save code.

My plan is to record on load what the file looked like: its encoding, whether it had a BOM, the line end of each line, and whether the last line ended with one. Save then rebuilds exactly that. I keep the line ends per line, attached to each block, so a line the user did not touch keeps its own CR, LF or CRLF. The other way would be to detect one line end again at save time, but that flattens mixed files. New blocks take the file's usual line end, meaning CRLF whenever the file has any CRLF. ASCII-only files count as GBK, so typed "é" in "N1…" or "O0001" files gets GBK bytes, and UTF-8 files get UTF-8. The text for saving has to come from the blocks' own text and not from toPlainText, so the non-breaking space survives.

Before writing, I encode line by line and stop at the first character the codec cannot represent. I then show a Chinese message built from the path, the 1-based line number, the character and the encoding name, probably a new SaveUnencodable message. The save returns false, the file on disk stays as it was, and the document stays modified. Both the message table and MainFrame::saveDocument need changes for this.

The tests open and save each sample unchanged and compare the bytes: GBK with CRLF, UTF-8 with a no-break space, UTF-8 with a BOM, CRLF and no final line end, and mixed line ends. Then they insert "(é)\n" at the start and expect the BOM, the typed text in the right encoding, the usual line end, and the original remainder. A separate test inserts "ß" into an ASCII/GBK file and checks the refusal message, that the file is unchanged, and that the document is still modified.